The test that checks huge label texts lay out quickly uses a wall-clock limit: laying out a page of labels with a megabytes-long recipe name must finish under two seconds. On a loaded or slow build machine that can fail even when the code is right. On a fast machine it can pass even when the code has begun measuring the whole text. The text-fitting code needs a machine-independent way for a test to see how much text it actually measured or laid out. The test can then require that only the shown ends were handled, never the full text.

The text-fitting helpers hand strings to Qt in several places. characterBounds builds a QTextBoundaryFinder over the text. widthOf asks QFontMetricsF for a horizontal advance. wrappedLinesCutAtEnd builds a QTextLayout and, on the last allowed line, elides the rest of the text with elidedText. shrinkToWidth elides its text at the chosen scale. Qt's cost for each of these grows with the length of the string it is given. So the real question for a huge name is how many characters reach Qt. A timer only approximates that, and it is at the mercy of machine load.

I want a counter that every one of those call sites feeds. A small helper, counted, adds the text's size to a thread_local total and returns the same reference. That lets me wrap each argument in place without changing any behaviour or copying strings. A public charactersLaidOut reads the total. Making it thread_local keeps parallel tests or worker threads from adding to each other's counts. It also means a test must read it before and after on its own thread and compare the difference. An absolute value means nothing. In wrappedLinesCutAtEnd the elided tail, text.mid from the line start, is what Qt sees, so that substring is what gets counted. In shrinkToWidth, the loop's calls already go through widthOf, so only the final elidedText needs wrapping. I count at the boundary into Qt rather than timing sub-steps because the count is deterministic.

Other Qt entry points in the file probably still need a look to make sure none bypasses the counter. For example, whatever elideMiddle's fits callback ends up measuring, and the piece strings in the wrapping loop. An uncounted path would let a regression slip through. The counter only ever grows, so there is no reset API to worry about. It uses quint64, so overflow is not a practical concern.

The label-layout test then replaces QElapsedTimer. It takes the count before constructing LabelPageLayout and the count after. It requires the difference to be positive, proving the path was exercised, and below the huge text's size divided by 100. Each label measures its shown ends a few dozen times, which is far less than one pass over the whole text. The header comment should explain this intent so later tests use the counter the same way.